When a tolerance check in the planet and quick-sine tests fails, the output is the bare gtest "EXPECT_NEAR" text plus a case name or a raw angle. It does not say which routine was under test or which quantity drifted. For example, a Kepler case gives no hint whether cos L, sin L or rho was off. These tests should report near-misses the same way as the other test files now being brought into line: the function checked and a readable description of the quantity. The same tests also spell out 2π as a literal, where the project's shared constant should be used.

In the kepler_solve iteration-limit test, the non-flagged branch compares cos_l, sin_l and rho against expected values with EXPECT_NEAR at 1e-10, and only streams c.name. In QuickSincos, sine and cosine are checked at 1e-11 with only the raw angle streamed. The other test files touched alongside this one (candidates, Lune, any_time) switch to testsupport::expect_near, which takes a label for the function under test and a description. I want this file to report failures in the same form, so I'll pull in expect_near and number_text with using-declarations next to the existing same_bits. number_text probably formats the angle more readably than the default stream output.

I keep the tolerances exactly as they are, 1e-10 for the Kepler components and 1e-11 for quick_sincos. Only the reporting changes, never the strictness. Each Kepler message names the case and the component ("cos L", "sin L", "rho") under the label "kepler_solve". c.name is probably a C string, so I wrap it in std::string before appending. The quick_sincos messages say "sine of" or "cosine of" followed by number_text(x). The flagged branch, which expects the sentinel values 78 and 79 untouched, keeps its EXPECT_EQ. Those are exact checks, and expect_near would only blur them.

The "circular, lambda beyond 2pi" case writes 6.283185307179586 directly. The Lune test in this same change replaces its local pi with kav::kPi from common/constants.h. So I include that header here too and use kav::kTwoPi. I should confirm that the constant holds the same double, so the case still probes just past one full turn. Nothing else in the file should move. The tests' pass/fail behaviour must stay identical, and a deliberately broken expectation should show the new message naming the function and quantity.